When a catalogue item itself holds the marking entry, opening the file wrongly takes that item as the property object. The item then drops out of the list, and a save-and-open cycle loses it. Since saves put the property object last, opening should find it there, so that items and settings each stay in place.

Right now, after reading either format, CCatalogue::ReadFrom walks items_ from the front. It takes the first item for which FindEntry(CCatalogueOb::kPropertyObjectKey) is non-negative as property_, records its offset from itemOffsets_, and erases it from items_. An ordinary item can legitimately carry that key. If it sits before the real property object, which saves put last, the item is taken as the property object, and the true property object is left among the items. The fix is to try the last index first and then fall back to scanning from index 0, so older files whose property object is not last still open. I do this in one loop where k == 0 maps to size()-1 and the others map to k-1, so the existing body that moves the object and erases it stays unchanged. The empty case has to be guarded, because size()-1 would wrap, so the empty check goes before marked(i) is called.

A test should save a catalogue with a marked item and reopen it twice. It should check that the item is still an item and that the property data survives. It should also build a file whose last entry is a plain item and confirm that the first marked entry becomes the property object, with the right propertyOffset. Fuzzing catalogue input probably also needs wiring.